Waiting on a lock that another workstation or program holds on a shared table cannot be observed or controlled in tests. The interface now reports such waits and lets the user stop them, but the test double records nothing about them. Tests need to see what each wait said, in order. They also need to stop a wait at a chosen point, or release the lock partway through, and then check how the code under test reacts.

The services interface is getting a pure virtual showWaiting. It is called repeatedly while a lock held elsewhere is waited for, and it returns false once the user asks to stop. PlainUi always answers true, QuietUi passes the call on to the services installed before it, and the Qt services show a box. The recording double that tests install has to implement the call as well, or it stops compiling. Beyond compiling, it should be useful the way the existing scripted answers are. I record every text in a waits_ vector, expose it through waits(), and empty it in clear() along with the other records.

For the answer, a queue like confirmations_ does not fit well. A wait can be reported any number of times, and a test often wants "continue for N calls, then stop". It may also want to drop the lock itself on some call, so that the next retry succeeds. So I take a callback that gets the zero-based index of the call (the size of waits_ before the push, which restarts at zero after clear()) and the text. With no callback set, the wait goes on, matching PlainUi. Tests should check three things. Without an answer, every call returns true and all texts are kept in order. An answer that returns false on a given call makes the caller give up with a lock-conflict error; the context detail should then say who holds the lock and how long we waited. An answer that releases the lock lets the operation finish.